The settings file is fragile. Saving any setting rewrites the whole file and drops every comment and blank line a user wrote. A file the program cannot read (no permission, or not a regular file) reads as empty, so the next save quietly replaces it and loses all its values. Saves can clash with each other, break a symlinked config, reset a private file to world-readable, and may not survive a crash. Odd names, large numbers and a missing home folder also misbehave. Settings should survive edits, saves and mistakes.

Today Load opens the path with an ifstream and reads everything before it looks at the size, so a huge file or a FIFO gets read in full. Any problem turns into an empty IniFile. Comments and blank lines are skipped while parsing. A value line before the first section makes the whole file count as damaged, and so does a line of only spaces. Save then writes back only sections and values. The result is that one WriteSectionString removes whatever the user annotated, and it also writes over a file that merely could not be read.

The root problem is that Load cannot say why it returned nothing. I want it to report a state: Read, Missing, Damaged or Unreadable. It opens with O_NONBLOCK so a FIFO does not hang, and uses fstat to reject anything that is not a regular file or is bigger than kMaxFileBytes. The read loop stops one buffer past the limit. WriteSectionString refuses to write when the file is Unreadable. A Damaged file is treated like a missing one and replaced, which keeps the old "never a reason to stop" behaviour for garbage files without destroying values we simply could not see. An empty path from FilePath also counts as Unreadable, so with no home folder a write fails rather than landing in a relative ".config" folder.

To keep comments, I model the file as lines instead of a vector of sections. Each line is Other, Section or Value, and Render writes them back in the same order, with Other lines verbatim. I could have kept the section vector and stored comments beside each entry, but a flat line list is simpler and round-trips exactly, apart from dropping CRs and a leading BOM. Set changes a value where it stands. Otherwise it inserts after the last value in the first block of that section, or appends a new section at the end. A value line before any section is now kept, and Find ignores it because no section is active. Leading whitespace before ';' or '#' counts as a comment, so ValidName has to reject names that would read back as comments, as well as a leading '['. ValidSection and a check for NUL bytes in section, name and value close the other ways a write could corrupt the file. Reads with invalid keys return "".

Save has several gaps. The fixed ".tmp" name collides between writers, so I use the pid plus an atomic serial with O_EXCL. A single write() can be partial, so the write needs a loop that retries on EINTR. Renaming over a symlink replaces the link, so I resolve it first and replace the file it points to. The old file's mode is copied with fchmod, and after the rename the folder is fsynced. A rendered file larger than kMaxFileBytes would read back as damaged, so such a write is refused.

ReadInt uses atoi, which is undefined on overflow. I switch to strtoll and clamp to the range of int, keeping atoi's "leading digits" meaning. FilePath now ignores a relative XDG_CONFIG_HOME and falls back to getpwuid when HOME is unset. Callers that write settings should probably be checked in case they assume a write cannot fail.

Tests should pin down several things. Comments and blank lines must survive a write. Updating an existing key must keep its position. An unreadable or non-regular file must make the write fail and stay untouched. An oversized or binary file must be replaced. A write that would exceed the limit must fail. A symlink must stay a link, and a 0600 file must stay 0600. Names like "#x" or "[x" must be refused. ReadInt must clamp a very large value. Duplicate sections must resolve to the first block when inserting.